When Revert or Restore Checkpoint can't read its snapshot, for example because a temp-folder cleaner deleted, truncated or replaced it, the app throws away the user's open budget, forgets the file path, and starts an empty document. That loses unsaved work. A snapshot that can't be read should leave the budget exactly as it was: records, path and modified flag. The user should get a warning saying nothing changed.

Right now both doFileRevert and doFileRestoreCheckpoint catch the loader's message and call discardAfterFailedLoad. That function clears the document, forgets the file and the checkpoint, marks everything clean, and then warns. It exists because a failed load could leave part of a budget in memory, and a later save under the same path would overwrite the user's file with it. The real cause is that loading a snapshot isn't atomic. So I want FileSession to restore through document.restore, which leaves the document untouched when it throws. With that in place, the window's handler only needs to show a warning. That is better than keeping the discard path and trying to make it gentler, because the budget itself is never at risk. discardAfterFailedLoad then goes away, along with its declaration in the header.

The two commands fail differently. A failed revert keeps the revert copy, so a later Revert shows the same warning instead of starting a new budget. A failed restore forgets the checkpoint inside FileSession before rethrowing, so its message says the checkpoint was discarded. I'm replacing the loader's raw message with fixed text that says nothing has been changed. For the tests, each command should be tried against a snapshot that is deleted, one that is truncated, and one replaced by a folder. Each case should check the exact warning text and that account names, current path and modified flag are all unchanged afterwards.